When the URL's host contains a zero byte, such as "127.0.0.1" followed by a zero byte and more text, the run probably reads the host only up to that byte. It then connects to the shorter address as if nothing were wrong. It should instead end in the error stage with the host-address lookup failure message "ホストアドレス取得失敗". It should connect to nothing and leave no handle open, because a name the user never entered must never be contacted.

The failure test in this test file already covers four kinds of peer: port 0, a refused connection, a lookup that fails, and a server that closes without answering. Each one checks that the status shows the expected stage and detail, that the result bytes and the red result pane end up empty, and that no socket handle stays open. It has no case for a host that holds a zero byte. The likely cause is that the host travels as a C string into the dotted-address parser and the resolver. That cuts the name at the first zero byte, so the shorter name is used. The socket layer is moving to length-aware views, and its own tests now expect such a name to parse as no address and to resolve to nothing.

I am adding a fifth peer, numbered 4, to the data table, with its meaning added to the comment above the columns. Its URL is built as a std::string with an explicit length so the zero byte survives: the loopback address, the zero byte, an "x", then the scripted server's real port and "/". The expected outcome is the error stage with the lookup-failure detail. The important extra check applies only to this row: the server's connection count must be zero. That proves the truncated name "127.0.0.1" was never dialled. The shared checks then confirm the outputs are cleared and no handle leaks.

In the later test that switches the URL while a run is active, I replace the direct toolkit::setText on cboUrl with typeUrl on the form, so the new URL is entered the way a user would. That probably fits better with how the URL combo is read now that the URL is handled as a length-aware string. How the form takes the URL should still get a look.